The demo service cannot fail file downloads the way it can fail JSON replies. A fault registered for a book's PDF path, or for a saved annotations document, has no effect, because those files are written straight into the response. That leaves no way to test how the reader handles a slow download, an error status, an empty file, a truncated file or a connection that drops partway through. Separately, POST requests are recorded before their body has been read, so tests that check recorded requests see POSTs without bodies. Both need fixing so the end-to-end reading tests can cover failures.

Today `send` is the only place where `m_faults` is consulted. It serialises the JSON reply and then applies delay, status and body replacements. The PDF route and the saved-annotations route skip it. One builds a body with `set_content(pdf->data(), pdf->size(), ...)` and the other uses `saved->dump(2)` directly, so no fault ever reaches them. Recording has its own gap. The pre-routing handler calls `record(request)` for every request, and for a POST the body has not been read yet at that point, so the recorded POST has no body.

I don't want to push file bytes through `send`. It takes a `Json` and dumps it, which does not fit a binary PDF. So I'll add a `sendFile` that takes the content as a `shared_ptr<const std::string>`. That way the book's bytes, which `m_bookFiles.pdf` probably already hands out as a shared pointer, are not copied unless a fault actually rewrites them. The fault handling mirrors `send`: an optional delay, an override status, and then a choice of body. The body can be raw text (this needs the new `raw_text` field in the fault table), "empty", or "truncated" to the first half. It can also be "reset", which is the interesting one. In that case I declare the full length through `set_content_provider` but only ever write the first half, then return false, so the client sees a connection that closes short of the promised length. That is a different failure from a short but complete body. With no fault, the content goes out through a provider that writes from the shared buffer. An empty file gets a plain `set_content` of an empty string, which avoids a zero-length provider.

The recording fix is to skip POSTs in the pre-routing handler and record them in `send` instead, where the body is available. POST handlers that answer without calling `send` would then go unrecorded, and that still needs a look. GET routes stay recorded where they are now.

A header declaration for `sendFile` is needed, along with `rawText` on the fault struct. Tests should pin down a few things. A delayed or error-status PDF gets the expected response. Each of "truncated" and "reset" is seen by the reader as a failed open rather than a readable book. A "raw_text" fault serves exactly its text. POSTs are recorded with their bodies and are not recorded twice.